The TOC tool can build and rebuild a table of contents, but it has no way to number the headings. It also cannot undo its own work. Users want an option that puts decimal section numbers (1., 1.1., …) at the start of each listed heading and in its TOC entry. That numbering should also be settable per page in the <!-- toc --> comment. Users also want a way to take a page back to how it was: remove the TOC along with the anchors, ids and numbers the tool put in. Both options need short and long command-line forms and a line in the help text.

Today parse_cli_options knows --check, --diff, --quiet, --help and the other flags, each with a long name and, for some, a one-letter short form. Per-page settings such as levels or style go through set_toc_choice into options.choices. The usage text lists the comment settings levels, style, anchors, names and skip-class. Nothing covers numbering, and nothing removes what the tool made.

Numbering is a setting a page comment can also carry, so I route --number / -N through set_toc_choice with "number" and "yes" rather than a separate bool. That way the CLI value and a page's number=yes meet in the same choice handling, and the existing rule that options win over the comment still holds. Removal is different. It is a whole-run mode, not a per-page TOC setting, so -R / --remove sets a plain options.remove flag next to check and diff. The layout now wraps each heading's number in a span with class toc_number, so a later run, or a removal, can find those numbers again. toc_options gets number and numbers_known fields, and the window's run leaves numbers_known off.

Still to change elsewhere: cli_options needs the remove member, set_toc_choice must accept "number", and the processing code must act on both. I also need to decide how --remove combines with --number and with --check or --diff. Tests should pin down several things: -N and --number give the same choice, a comment with number=yes numbers the page, and a second run replaces numbers rather than stacking them. Removal must strip the TOC markers, the anchors or ids, and the number spans, and leave the rest of the page as it was. The help text must show both options and the wrapped comment example.